Building the suffix string requires the external divsufsort library, which adds a third-party dependency to build and ship. The suffix array should be produced without that library, with identical ordering: the suffix-order definition, where a shorter suffix that is a prefix of another comes first.

Today TSuffixString::_init casts SA.data() to saidx_t and calls divsufsort on the source bytes. It then maps a return of -2 to std::bad_alloc and checks any other nonzero result with vko_check_msg, whose message text mentions a threadNum argument that the call never passes. The comment already says the sort runs on this thread regardless of threadNum. I want a sorter inside the project: declare sortSuffixes(const unsigned char*, TInt*, TInt) in a new header and call it in place of divsufsort. That drops the saidx_t cast and the return-code handling. Allocation failure would then probably surface as std::bad_alloc from inside the sorter rather than through a code. The sa_size == 0 early return stays, and the rank and LCP steps that follow are untouched.

The build files still need to drop divsufsort. A test should call the sorter directly and compare its output with std::sort using lexicographical_compare. It should cover every binary string up to 12 bytes, plus Fibonacci, Thue-Morse, rising and falling bytes, runs, a single repeated byte, and random inputs.